In user management, an administrator can delete or demote the only administrator in the database. Once that happens, nobody can administer the database any more. The last administrator must stay, for both actions.

Deleting the only administrator should be refused with the message "Нельзя удалить единственного администратора: тогда никто не сможет администрировать базу данных". Clearing the administrator box on the only administrator and saving should be refused with "Нельзя снять права администратора с единственного администратора: тогда никто не сможет администрировать базу данных". When there are two administrators, either one may lose the right or be deleted as usual.

Administrators are recognised by a "fRights" value in "tUser" that starts with 'A'. The users window lets the current user delete a row with Ctrl+Delete or edit it through mitEdit, where chkAdmin toggles the right. The guard itself belongs in the users form and user dialog. I still need to confirm how they decide and report a refusal there. What I want to pin down in this test file is the behaviour a user sees, so that any later rework of those forms keeps it.

I want a refusal with a message rather than a disabled action. The test just above asserts that every action is enabled, and the guard depends on how many administrators there are, not just on which row is selected. So both paths should stay available and say why they refuse. For the delete, the grid has to own the keyboard before Ctrl+Delete is sent. I activate the window, wait for it to be active, focus grdUsers and wait for the focus before clicking. Then m_messages should hold exactly the refusal. For the demotion, the refusal has to come when the dialog is saved. userDialog should then report that nothing was accepted, and the messages it collects should be exactly the demote refusal.

The second half checks that the guard counts the other administrators and does not refuse on sight. I insert "second" with chkAdmin ticked and check that the admin count becomes 2. I demote "second" and check that its rights now start with 'N', which is allowed because the first administrator remains. I then restore its right. With two administrators again, deleting "second" must show the ordinary confirmation, "Вы действительно хотите удалить пользователя \"second\" и все его данные ?", and not a refusal.

After the dialog closes, the test checks the database. "second" should be gone, the admin count should be back to 1, and the first user's rights should still pass IsAdminRights. I trim CurrentUserName before putting it into the query, because the stored name is probably padded. The test starts by asserting exactly one administrator, so it fails loudly if the fixture ever changes.